The command-line tool cannot post auxiliary charges to an extension. Operators want to charge or credit items from an auxiliary charge list, including free-price items, from the tool. They also want it to report the list and the frames it sends, so they can script postings and check them.

The usage text today lists commands such as press N, which presses a programmable key with index 0 to 2047, plus a key panel mode that prints KEY and LABEL lines. Nothing covers auxiliary charges, so the tool has no path to the charge list or to posting items. I am adding an aux command. It takes an extension followed by any number of +CODE or -CODE items, and each item may carry =PRICE in comma-decimal form such as "12,50" for free-price items. I will probably reuse ParseNumber for EXT and CODE so decimal and 0x forms keep working, but the price needs its own parser because of the comma.

Output follows the same line-prefixed style as the other modes. TITLE| comes first, then ROW|code|description|price|quantity|total for each charge, then FE28|subject|code|price|quantity|sign for each frame sent. Edge cases to handle are a missing sign, a malformed price, a price given for a fixed-price item, and a code not in the list. Tests should check price parsing and the exact FE28 fields for both charge and credit.